Restoring a ledger copy first keeps the ledger as it is while the record store is still open. A failed keep then leaves the store open, and a failed restore leaves it closed. The store should be closed before either step and reopened afterwards, whatever the outcome.

Today LedgerRestore::restore calls backup::makeCopy with the store still open, passing nullptr for progress. It closes the store only after that succeeds, and then calls backup::restore with the copy's path. So the "before restore" copy is taken from a ledger the store still holds, and callers must track two outcomes: a keep failure leaves the store open, and a restore failure leaves it closed. I close the store first and hand both steps to a single backup::restoreCopy call, which takes the copy's name, the time and progress and returns the kept path. That keeps the keep-then-write ordering in one place instead of repeating it here. Progress probably now covers the whole operation rather than only the write.

Error wording has to stay the same. When the ledger cannot be kept, I catch backup::NotKept and rethrow it with the "could not be kept in kFolderName first" message. Every other Error passes through as backup::restore raises it. The header comment must now say the store is closed whatever happens, and callers probably need a look to confirm they always reopen it. Tests should check three things: a keep failure leaves the store closed with that message, a success returns only the file name of the kept copy, and progress is called.